The exported calls that hand out heap lists, such as adapters and serial ports, each do their own out-of-memory handling, and they do it differently from the other exports. When a list cannot be built, the caller should get a null result instead of an exception, and nothing should leak. The handling should match the rest of the exports.

Today heapList allocates with new (std::nothrow) and returns null if that fails. It then runs fill inside a try block that catches only std::bad_alloc, deletes the list and returns null. That is hand-written cleanup. Any other exception thrown from fill leaks the list and escapes to the caller. Across the export layer (searching, upgrade, the remote reads, tree edits), the calls are now being wrapped in the shared guard in Guard.h. This helper should go through it too, so every export follows one failure rule.

I'll build the list with std::make_unique so ownership is automatic. I run fill, release the pointer only on success, and give GuardedResult the fallback nullptr. I need to check that the guard turns a bare nullptr fallback into the lambda's pointer return type, and which exceptions it actually catches. A test should make fill throw bad_alloc and expect null with no leak. It should also check that a normal fill returns a populated list that the caller owns.